Every page in the app is wired by hand with the same three callbacks: back to menu, exit program and show help. The help callback is rebuilt for each page with its own topic number. It also always anchors the dialog to the main window. Program messages reach pages only through a separate interface that is found by a dynamic cast. This boilerplate is repeated in the phonebook, alarm, options and speed-dial pages. It is easy to get subtly wrong. Page wiring should be uniform, with one place deciding help placement, back and exit behaviour.

Today OpenPhonebook builds a showHelp lambda that takes base_.MainWindow(), offsets it by 100 in each direction and opens help topic 2106. It then passes ShowMenu, AskExit and that lambda into PhonebookPageContext as three separate std::function members. The alarm page context has the same trio as backToMenu, exitProgram and showHelp, and CAlarmPage derives from winlib::CBmpWnd and overrides OnCommand itself. OnProgramMessage dynamic_casts the main window to features::ProgramMessageTarget.

I want a common page base, CPageFrame, and a PageContext bundling help, back and exit. A PelodexApp::PageContextFor(helpTopic, back) helper builds it. Back defaults to ShowMenu when none is given, so pages reached from elsewhere can still override it. Help now anchors to CurrentWindow() instead of the main window, which I think is the better anchor if a page is hosted outside the main window. That needs a check in places where CurrentWindow could differ. Program messages go through qobject_cast to CPageFrame. Then the ProgramMessageTarget include is no longer needed here, and every page must actually derive from CPageFrame or it silently stops receiving messages. Keeping a separate interface plus a context struct would leave two mechanisms doing one job.

Page contexts shrink, so the tests that aggregate-initialise COptionsPage, CSpeedDialPage and CAlarmPage contexts need their empty callback slots collapsed into one {}. CAlarmPage moves its command handling into an ownCommand(id) override. Tests should pin that an empty PageContext is harmless, that the default back returns to the menu, and that help uses the requested topic.